The emulator's controllers are too thin for the management tools to exercise anything beyond basic parameters. The event queue always answers "no more events". Drives carry only a capacity and a status. Units carry no descriptor list, LUNs, name or policies. There is no battery, no task schedule and no port auto-detection setting, and the host has no list of SCSI devices known to the kernel. Scenarios should be able to describe all of these, so that event browsing, battery commands, port scans, pass-through and the drive and unit tables return realistic data that tests can check.

Right now the scenario model in this header holds a Host with its style, other drivers' SCSI hosts and extra /proc/devices lines. A Drive has capacity, status and the unit that holds it. A Unit has number, status and ports. A Controller ends with units, faults and the driver lock. The control codes 0x102–0x105 all route to a handler that reports kDrvNoMoreEvents, and only GET_PARAM and SET_PARAM exist as opcodes. So nothing downstream can serve events, battery state, schedules or port detection, because the model has nowhere to keep them.

I keep the model as plain data and put each feature's compiling and serving logic in its own file: events, battery, schedules, port scan, drives, units and OS SCSI devices. This header then only includes the types from the events, battery, schedules and OS SCSI headers and grows fields. Controller gets an events vector (oldest first), a Battery, a Schedule, and autoDetectOff, the sorted list of ports not detected automatically. Host gets scsiDevices, sorted ScsiAddress entries. Drive gets the extra table 0x200 + port values with defaults: queuing, interface and connection counts, temperature 30 °C, rpm 7200 with 0 meaning solid state, link speeds, and a WWN. Unit stores its derived table 0x300 parameters in a map keyed by id, rather than as many typed fields. The descriptor and LUN lists are variable-length byte blobs, so Bytes per id is the simplest fit for unitParam.

Several of these features change state at runtime: events get posted, battery tests run, port scans happen. Those change functions need to keep the scenario's JSON documents in step with the model. Scenario already has a private controllerDoc and doc_, so I expose them publicly as docOf(controller) and hostDoc(), with a comment naming their purpose. I don't want each feature file rewriting the document through ad-hoc paths. compileChecked also has to call compileScsiDevices, compileDrive, compileUnit and the four controller compilers. compileUnit needs to run after the unit's ports are attached, because it may derive status from sub-units.

Tests should pin down several things. A scenario without any of the new fields compiles with the stated defaults. Events served by 0x102–0x105 come out in queue order. The ordering of autoDetectOff and scsiDevices is stable. A runtime change made through docOf shows up when the document is read back.